Downloads have only a stall limit, so a server that trickles a byte now and then can hold a fetch open indefinitely. The native fetchers are getting an overall deadline scaled to a download's size. The web build should apply the same overall limit so both behave alike.

Today the web exports hand the browser side only the stall timeout through web_fetch_stall_ms, which returns kDefaultStallTimeoutMs. With only that, a JavaScript fetch that receives one byte just inside each stall window never times out. The native side now computes a total deadline with FetchDeadlineMs(maxBytes, stallTimeoutMs): twice the stall limit plus a second per 64 KiB of allowed size. FetchLocation fills limits.deadlineMs from it. The web fetcher needs the same number, and I want it to come from that one function rather than from a copy of the formula in JavaScript that could drift.

So I am adding a keepalive export, web_fetch_deadline_ms(maxBytes, stallMs), that simply forwards to FetchDeadlineMs. It takes the stall limit as an argument rather than reading the default, so the caller can pass whatever stall it is actually using. The uint32 maxBytes converts to size_t without loss. The JavaScript fetcher still needs to call this, abort the transfer when the deadline passes, and report PastDeadline. A test should check that the export equals FetchDeadlineMs for a few sizes.